The browser test fixture seeds hosts that report with the default poll interval, so a host other than host-2 can drop to stale while the browser is still walking the pages, and the test becomes flaky. Only host-2 should appear down, clearly as the worst host. The fixture should also give a test user an email address, so the pages that show it have data.

The fixture posts one agent report per host plus one for the host with the 255-character name, then tampers with the database. Right now host-2 is made the worst host only by setting statusheartbeat to 0. Every other host relies on whatever poll interval agentReport defaults to. If a page walk takes longer than that interval, those hosts probably turn stale too, and the "worst host first" ordering the dashboard is checked against becomes unreliable. I set o.poll to 3600 on every generated host and on the longest-name host, so nothing expires within an hour.

For host-2 I also want its age to be real. I move servicemodified back by 86400 seconds from time(nullptr), so it reads as down for a day and not just flagged with a zero heartbeat. Then it ranks first however the ordering weighs staleness, if it uses servicemodified at all, which I still need to confirm. I also give olive an email through the same parameterised set helper, because some page probably displays it and an empty value would leave it untested. A test should pin down that host-2 alone shows as down and is listed first, and that olive's email renders.